The C API source files and the public header have drifted from the project's formatting style. Some lines run past the column limit: long throw statements, guarded lambdas and conditional expressions. Other declarations are wrapped early even though they would fit on one line. Anonymous and named namespaces close with a single space before the trailing comment instead of two. A formatter pass therefore produces noisy, unrelated churn in every later change. The sources should match what the formatter emits, with no change in behaviour, so future changes show only real edits.

The file is the exported C entry layer. Functions such as litePDF_GetSignatureCreator and litePDF_AddSignerPEM wrap their work in a guarded lambda, and saveToData throws a LibraryError with kErrorInsufficientBuffer when the buffer is too small. Several of these lines run past the column width the rest of the code follows. The closing of the anonymous namespace uses one space before the comment. litePDF_SaveToDataWithSignManual aligns each parameter under the opening parenthesis, spread over six lines.

This is not a functional defect. The sources simply differ from what the formatter emits. The same symptoms appear in the context implementation, the document code and the header. In those files, typedefs like litePDF_GetSignatureName_t are wrapped even though they fit on one line, while expressions like the reservedBytes assignment or the chunk vector construction overflow. I want every file to match the formatter's output so later changes don't carry whitespace churn.

I'm doing this as a mechanical reformat rather than hand-tweaking individual lines. The formatter's choices should be reproduced exactly, or the next run will undo them. Those choices are two spaces before a namespace-closing comment, a break after the opening parenthesis for the long SaveToDataWithSignManual signature, and lambdas moved to a continuation line aligned under the first argument. Hand-picking different breaks would just get reverted. I also avoid touching any token. The error message text stays byte-for-byte identical, including "The buffer is too small; " and the page-index message in the document code, so callers reading messages see nothing new.

The edge cases are purely about not changing meaning while rewrapping. String concatenations split across lines must keep their operators and spacing inside the literals. The ternary that chooses " page)" or " pages)" must keep its parentheses. Exported function names and parameter order must stay exactly as they are, since these are ABI-visible symbols and the header typedefs mirror them. Header reflowing matters too, because external users include it. Joining wrapped typedef lines is safe as long as no parameter moves.

There is nothing else to change beyond running the same formatting across the sibling sources and the header together, so the tree is consistent in one step. For verification, I'd check that the formatter reports no differences afterward, and that the library builds and the existing tests pass unchanged. A useful extra check is that the exported symbol list and the header's function-pointer typedefs compile identically. No new test is needed for behaviour. A formatting check in the build would pin this state down and prevent the drift from returning.